Code that draws text on the backends without GDI cannot ask how big a string will be before drawing it. We need text measurement that matches what TextOutA draws: the width and height of a string in the embedded bitmap font, on any device context, including the screen's.

TextOutA in this file already draws through bitmapfont::DrawString into the surface's 16-bit pixels. Nothing answers the matching Win32 question, GetTextExtentPoint32A, so a caller such as WinDX::MeasureText has nothing to call. Every context here uses the same fixed-cell font, the screen context included. So the extent does not depend on the dc's surface or on the text's content. The width is length times bitmapfont::kGlyphWidth and the height is kGlyphHeight. I don't need to touch the surface or the glyph data, and I don't need to lock anything, which keeps the call usable while a frame is locked.

The edge cases follow Win32. A null dc or a null size returns FALSE, and so does a negative length. A null text returns FALSE unless the length is zero. A large length times the cell width can overflow int, so I do the multiply in int64 and clamp to INT32_MAX before it goes into LONG. The SIZE struct and the declaration go in the shared header. The desktop test should check that "abc" measures 24×16 on the screen's context and that each invalid argument returns FALSE.